The PDF manuals we build do not say which version of the program they belong to, so a reader holding a printed or downloaded copy cannot tell whether it matches their install. The rendered manual should show the version the build was made from.

The tool, mkmanual, reads one HTML manual source and writes it straight into a QPdfWriter. It passes the text through untouched, so the manual cannot carry anything that belongs to the build, such as its version. I want the version to come from the same place the program gets it from, so it can never drift. That looks like BREZZANO_VERSION in shell/Version.h. The simplest way is to let the HTML sources hold an @VERSION@ marker and have mkmanual replace it right after reading the file. I prefer that to writing the version into the HTML by hand or adding a build-system configure step, because a rebuild keeps it current.

Every occurrence gets replaced, and a source without the marker renders as it does now. Next I need to add the marker where it belongs in the manual sources. I also need to check that the include path lets mkmanual find shell/Version.h. A test should render a small file containing the marker and confirm the version string comes out in the PDF text.